A multi-bit input pin that is absent from a cell's connections is treated as having no nets. It never goes through the unconnected-input policy that a single missing input bit gets. Absent input buses should follow the same policy, and Liberty cells should apply it exactly once per bit of an unconnected bus.

Today `CellBuilder::nets` returns the shared empty vector for an absent pin and does nothing else. So an absent input bus neither reaches `unconnected_input` nor, under `unconnected_inputs_read_zero`, counts in `zeroed_inputs`. I'm changing `nets` so that an absent pin whose role is `PinRole::Input` calls `unconnected_input` before returning none. I'm also updating its header comment: an empty list is a zero-width pin, and an absent input is unconnected.

That creates a problem in `build_liberty_cell`. It calls `b.nets` first and, when the result is empty, calls `unconnected_input` once per bit of the declared width. With the new `nets`, an absent input bus would hit the policy one extra time. I avoid this by looking the pin up in `c` directly. If the pin is missing or its list is empty, it takes the per-bit path, where outputs get net 0 and inputs get `unconnected_input`. Only a present, non-empty pin goes through `nets`, and the width check with `index_out_of_range` stays as it is. A present but empty list still takes the unconnected path, as before. A test should check that a Liberty cell with an absent input bus of width N adds exactly N to `zeroed_inputs`, not N+1. It should also check that other callers of `nets` now apply the policy to absent inputs.